The test sources do not all follow the project's formatting style. Some lines run past the column limit, string literals split around hex escapes sit on one line, and using-declarations are out of order. The files should be brought into line with the formatter so format checks pass and diffs stay clean.

In this test, ExportsExtensoByName checks the buffer against a single long line. The expected text is built from two adjacent literals, " ...cinq\xFC" and "enta e seis centavos.", which sit side by side on that line. The split is needed because a hex escape would otherwise swallow the following 'e'. That line is within the column limit, but the formatter breaks between adjacent literals, so it wants to break the call. It leaves the buffer argument on the first line and puts each literal piece on its own line, aligned under the first argument. The bytes the test compares stay exactly the same, and so do the return value of 69 and the dlsym checks.

I am not hand-tuning this one file. I am running the formatter across the test tree, which also reflows the other tests: aggregate initialisers, lambdas, long EXPECT_EQ lines and using-declaration order. The only thing to confirm is that the literal concatenation still yields identical bytes, and the existing assertions already check that.